When the test proxy's upstream times out before sending an answer head, or sends something that is not a valid HTTP status line, the proxy just closes the client connection without replying. The client then cannot tell a bad or silent upstream apart from a dropped connection. If nothing has yet reached the client, the proxy should reply with a 502 and close, so clients see a proper gateway error.

Right now `relayAnswer` reads an answer head with `readHead` and returns `AnswerEnd::CLOSED` in two cases: when the read does not return 1 (timeout, over the limit, error), and when the status parsed from the head is below 100 (no "HTTP/" prefix or a head of 12 bytes or fewer). `STREAM_ENDED` before anything was sent already maps to `NONE`. `CLOSED` makes `forward` close both sides. That is right once bytes have gone to the client, because the answer is already broken mid-flight. But when `sentAny` is still false, the client has received nothing, and a clean 502 is still possible.

I'll add a separate `AnswerEnd` value for "nothing usable, nothing sent" and return it from those two checks only when `sentAny` is false. I'm not reusing `NONE`, because `NONE` means the upstream ended or failed before any byte of an answer. Its path in `forward` reads and drops any unsent request body and may keep the client, and I don't want that here. Closing after the 502 avoids guessing where the next client request starts. In `forward`, the new value still goes through the existing `closeUpstream` call, since it is not `KEPT`. Then `ANSWER_502_CLOSE` goes to the client socket and the function returns false. That constant probably already exists, but I need to confirm it carries `Connection: close`. Any `switch` over `AnswerEnd` elsewhere needs a look.

Tests should cover four cases. An upstream that stays silent past `UPSTREAM_IDLE_MILLISECONDS` should give a 502 and a close. An upstream that sends garbage instead of a status line should do the same. An upstream that sends a 1xx and then garbage should still just close, with no 502 appended. A clean upstream EOF should keep its current `NONE` behaviour.